The camera-view drawing function has grown too long and now handles several jobs in one body. It picks the skin and palette for the textured modes, works out the per-vertex light rows for the shaded modes, and draws every fill mode through one large switch inside the triangle loop. That makes it hard to read and hard to change. The other side of the change splits the command-line render entry point into smaller pieces in the same way. I want this function restructured into parts that each do one job, with every mode producing exactly the same pixels, palette and label as it does now.

Today drawCameraView does everything inline. It decides whether the mode is textured and the model has skins. It clamps doc->currentSkin into range and copies the first skin's palette when that skin is 8-bit. It fetches skinInColours against either that palette or the renderer's default. After prepare it builds vertexRow from vertexNormals and shadedRow in the Gouraud and textured-shaded modes. Then, per visible triangle, it switches on the mode. Wireframe outlines, vertex plots squares, Gouraud fills with light rows, and the textured modes build a 4- or 5-wide polygon. The flat default is reached either directly or through a [[fallthrough]] when no skin exists. The condition `skin && model->skins[0].isIndexed8()` is also written out twice, once for beginFrame and once for the background colour.

My plan is to pull each of these into its own helper in the anonymous namespace. paintedSkin returns the skin pointer, or null in the untextured modes and when the model has no skins, and fills the palette as a side effect. vertexLightRows returns the row vector, empty outside the shaded modes. drawCameraTriangle holds the switch, and drawTexturedTriangle holds the textured polygon building, taking a bool for the shaded variant. The caller computes ownColours once and uses it for both beginFrame and the background lookup. That is equivalent, because a non-null skin means the textured mode and non-empty skins were already checked.

Inside drawCameraTriangle the drawing modes return early. The textured case with no skin breaks out of the switch, and the default case does the same. Both then reach the flat fill and outline after the switch, so I no longer need the fallthrough attribute. That keeps the behaviour identical: missing skin still means flat shading. I keep the textured polygon layout exactly as it is: four corners with the first repeated, x, y and the two texels, plus the light row as the fifth field in the shaded mode, in a 20-slot array.

One detail needs care. The old code held `model` as a pointer that could be null. Now paintedSkin is called only when doc is non-null, and the later `const Model& model = doc->model` comes after the early return. That return fires for a null frame, which always happens when doc is null, so the reference is never formed from a null doc. ownColours dereferences doc only when skin is non-null, and skin is non-null only when doc is. The visibility test (inFront, normalZ, drawBackFaces) and the sort-order indexing stay in the loop unchanged. drawCameraLabel is still called at both exits.

On the other side, the CLI render function gets the same kind of split. Option checking, choosing the frame and skin, and the quad picture each become their own piece. The comment there notes that doc.currentSkin feeds the textured camera modes. That still holds, because paintedSkin reads doc.currentSkin.

For tests, I would render each fill mode against a fixed model and compare the output with pictures taken before the restructuring. The cases to cover are: textured with a skin, textured with no skins (which must come out flat with outlines), textured-shaded with an 8-bit first skin so that the skin's palette and background colour are used, a non-indexed skin falling back to the default palette, and an out-of-range currentSkin that clamps. A null document should still give a blank frame with the label.